The formatter's server and the LiteRT-LM runtime each carry their own copy of the logic that runs when another program is already listening on the port reserved for a child. The copies have to be kept in step by hand, even though they differ only in names and wording. This logic is what guarantees that nothing is ever sent to a stranger. I want a single shared behaviour: stop the child, start it again once on another port, and give up clearly if a stranger is there too. The formatter's log lines and error messages must stay exactly as they are today.

Today `load_model` waits through `wait_for_server`. If that wait reports `Readiness::stranger`, it logs `taken_port_text(port)` under the "formatter:" prefix and calls `kill_and_wait` on the child. It then takes `RUNTIME` and restarts through `start_server`, but only if the lock is not poisoned, `PENDING` is still this load, and `stopped` is unset. After that it waits a second time, and a second stranger becomes the failure "Could not start the resident formatting runtime: … (nothing was sent to it)". If the restart is skipped, the result is `kLoadStopped`; if `start_server` fails, its error is the result. The gemma_engine runtime has the same block, the same `Readiness`/`Waited` types and its own `taken_port_text`. Only the prefix, the word for the child ("server" or "runtime"), the port's use and the failure sentence differ.

I am moving the sequence, the types and the message helper into the child-process platform layer as `wait_past_stranger`. Each caller passes a `RuntimeNames` with its wording, plus two callbacks. The restart callback keeps the parts that belong to each runtime: how it locks `RUNTIME` (poison flag here, `lock_or_error` there), how it checks for a given-up load, and which start function it calls. It returns an empty pointer when the load was given up and an error when the start failed. The wait callback lets each side keep its own readiness check, since the formatter also answers a health check. I prefer this to a shared base class or template because only this one sequence is shared. The locals here then become `using platform::Readiness` and `Waited`, and the local `taken_port_text` is no longer needed.

Edge cases to keep intact. A poisoned lock must still count as a given-up load and answer `kLoadStopped`, as it does now. A failed `start_server` must report its own error. `port` is passed by const reference because `start_server` probably writes the newly reserved port into it, and the second wait must see that new value. The callback stores the new child in `load->child` and returns it, so the helper's `child` reference must end up pointing at the same process. Any first outcome other than stranger must pass through unchanged.

The formatter test should probably use the shared `StrangersOnReservedPorts` fixture, as the runtime test does. It should check that neither stranger is ever contacted, and that the log reads "formatter: another program listens on localhost:<port>, the port reserved for formatting; stopping the server, starting it on another port". It should also check that exactly two ports are reserved, that the first child is reaped, and that when both ports are taken the load fails with the formatting failure sentence.